The date-from-MJD benchmark does not compare like with like. Our routine fills six fields: year, month, day, leap flag, weekday and day of the year. The std::chrono peer only produces year, month and day, so the published comparison flatters the peer. I want a peer measurement that produces the same six outputs, registered alongside the existing ones, so readers can see a fair per-call cost. The existing three-field peer entry should stay.

Right now BM_date_from_mjd_peer turns each sys_days into a chrono::year_month_day and stops there. Our side fills a whole wxl_gregorian_date, which includes is_leap, day_of_week and day_of_year. The peer skips that extra work, so the gap between the two numbers partly measures different output. I won't cut the peer down or drop the old entry. That three-field number is still meaningful as the cheapest chrono path. Instead I'll add a second peer that fills a wxl_gregorian_date from chrono. The leap flag comes from ymd.year().is_leap(), and the weekday from chrono::weekday{d}.c_encoding(). Day of year is the day count from year/January/1. Writing into the same struct and passing it to DoNotOptimize keeps the compiler from dropping any field.

Conventions need checking. c_encoding gives Sunday as 0, and d minus Jan 1 gives a 0-based day of year. I need to confirm that matches what our date_from_mjd writes. If our day_of_year is 1-based or our weekday starts on Monday, the peer should adjust so the work is equal. It's a benchmark, so a mismatch wouldn't break anything, but the numbers would be less honest. The new function uses the same run helper and data() inputs as the others, and gets its own BENCHMARK registration named BM_date_from_mjd_six_fields/peer. Any docs or result tables that list benchmark names probably need the new row too.